On Linux without CAP_NET_ADMIN, each cut goes to the helper, and the caller waits for its answer before going on. A poll that cuts many connections is held up one round trip after another. Cuts should be handed off without waiting, with their outcomes collected later in order and reported once each.

Today `TcpTable::cut` must return Cut, Gone or Refused straight away. On Linux that means `m_helper->cut(target)` blocks for each row, and only then does the process's own look-up check the helper's word. I want cut() to be able to return Pending. The outcome of a Pending cut then needs a way out, so the interface gains a second virtual that hands over the finished cuts: each one is the row exactly as passed to cut() plus its final result, in the order asked. It defaults to returning nothing, so tables that still answer at once need no change. I am not adding a callback, which would run inside the helper's I/O. Pulling the answers at poll time keeps the caller's loop in charge.

The docs must say that a Pending cut ends exactly once through this call. They must also say the call waits only within what is left of the poll's share. On Linux each answer costs a look-up, so judging is probably time-sliced across polls. The fake table needs an answer-later mode, and the helper tests must collect the answer after a Pending cut. Tests should pin down that each Pending row comes back once, in order, and with the right result.